Unsaved work in a research is protected only when the student quits. Starting a new research or opening another one should ask the same question, "save it first?", with wording that fits each action. Cancel, or a save that is cancelled or fails, should leave the current research exactly as it was. A name typed without an extension should be saved with ".srb" so the file shows up when opening later. A name that already has an extension is kept as typed. The message-box buttons should read "Desar", "No desar" and "Cancel·lar", matching the program's other dialogs.

The test for leaving a changed research only covers quitting. It closes the main window and checks five answers: cancel, don't save, save with no name, save, and save failing. It checks whether the window closed, whether "pregunta.srb" was written, and that the question contains "Vols desar-la abans de sortir?". The new and open buttons get no such check. Once they ask, the Obre helper breaks any test that opens after making changes, because the box appears with no prepared answer.

I am turning the quitting test into one table over three commands: "sortir", "nova" and "obrir". Each command has the same five cases. The boolean "tanca" becomes "segueix", meaning the command went ahead. Each command gets its own question text. For "nova" I click SBNovaRecerca. Going ahead shows up as FEleccio in the dialogs recorded. Either way the research bytes must equal the changed ones, because the choice dialog is probably cancelled in the test environment and the chain stops there. For "obrir" I trigger the menu action MObrirRecerca, with NomObrir pointing at "abans.srb". If it goes ahead, the state must match that file's bytes; otherwise it stays as changed. I take the changed bytes before acting, so a save compares against what was on screen and not against whatever the state later becomes. Only "sortir" keeps the second round: reshow the window, then check that quitting after a successful save asks nothing. For the other commands the window never closed, so that round does not apply, and they return early.

I also count messages. There is one question, plus a second message when the save fails into the "noexisteix" folder. That pins down that the failure says why and does not silently fall through to the command.

Obre now gets the answer Discard ready before clicking. Afterwards it clears the answers and drops any "La recerca ha canviat" message. Existing tests that assert an exact message count after opening then keep their meaning without each one handling the new question. Answering Discard rather than Save is right here: those tests are about what opening does, not about saving.

The extension rule lives in the dialog layer through Dialegs::AmbExtensio. It is applied to the test handler's name too, so these tests exercise it. That changes one existing failure case. A name "subcarpeta" would now become "subcarpeta.srb", which is a plain new file and not a folder, so the "és el d'una carpeta" case would stop failing. The folder and the typed name both become "subcarpeta.srb", and the check that the folder survives follows. A new test saves "recerca1" and expects "recerca1.srb" with no bare "recerca1". It then saves "recerca1.dat" and expects that name kept, with no "recerca1.dat.srb". The unit tests of the name rule itself belong with the platform tests.

Finally, the real-box test compares the sorted button texts. It must expect "&Cancel·lar", "&Desar" and "&No desar" to match the new wording in PosaTextosCatalans. The header comment widens from quitting to leaving a research. One thing I still need to confirm: the main window must show FEleccio only after the question is settled, or the "nova" cancel rows would record it wrongly.